On the real clock the event loop never truly sleeps. While runUntil waits, it wakes on a short fixed period just to re-check its condition, even when no message, timer or synchronous call is pending. An idle program, or a modal form waiting for its end, therefore keeps spinning. The loop should sleep until there is real work: a posted message, a due timer or a call from another thread. Its condition should be checked only after such a pass. Tests should pin this down, so the idle wake-ups cannot quietly come back.

Right now runUntil caps each wait slice at kRunUntilPollMs (10 ms) whenever the virtual clock is not active. The comment on that constant explains why: so that runUntil notices a condition that another thread makes true without posting anything. The cost is that an idle loop wakes every 10 ms. The wake descriptor is also drained at the top of every waitAndPass iteration, and in getMessage and processPending, whether or not anything woke the loop.

I want the condition looked at only after a pass, and waits that end only on the descriptor or on a timer's deadline. So the cap goes, and the drain moves to where it is needed. Our own wait drains the descriptor only when poll reports it readable. pass takes a drain flag, which processPending sets because an embedding loop waits on the descriptor itself. The other option would be to keep a longer poll period. But any period still wakes an idle program and still hides a missing post, so I am dropping polling altogether. The contract becomes that another thread must post or call in to make its change seen.

That contract breaks callers that relied on polling. The callSync tests set atomics from the worker. I'll have the worker post to a small window instead, so its last word arrives as a message. The COM-thread helper pumpFor polled the time, and can simply run with a condition that is never true until its timeout. The priority check there changes off-thread with no message, so it needs its own sleeping retry loop instead of pumpUntil. Anything else in the project that waits on a cross-thread flag through runUntil probably needs the same look.

This file's tests should pin the behaviour on the real clock. First, a sender thread pauses, then posts two messages. The condition must be looked at exactly once before the first message arrives. The wait must end right after the first message, leaving the second for processPending. Second, with a 20 ms timer running and a condition that counts its looks, each tick must see exactly one more look. That gives the sequence 1 through 5 however late the ticks run. Neither test should depend on how long the pause is.